This source file still follows the old layout: the opening brace of each function sits on its own line, and a few statements run past the line length that the rest of the code now keeps to. This includes the error raised when the local installation database cannot be opened and the SQL queries in the closing-snapshot routine. The file should match the project's current style, with the opening brace on the same line as the function signature and long statements wrapped, so diffs stay readable and a style check passes. Behaviour, messages and SQL text must not change.

The code in this file works correctly. It is only out of step with the style the project is moving to. `msgSinBaseDeDatos`, `cnnName`, `cnn2Name`, `readIniFirstLine`, `openConnections` and `writeClosingSnapshot` all put the opening brace on its own line. Three statements are longer than the others. The first is the `vt::BusinessError` thrown when the local SQLite file cannot be opened, with its `.arg(local.sqliteFile)` on the same line. The second is the `pagar` query that sums `TblCtrl_CuentasxPagar`. The third is the `add` query whose INSERT into `Tbl_Hist_CuentasXPagarXCobrar` is already split into two adjacent literals but indented against the old layout.

The other sources get the same reshaping, so this file should be done with the same formatter settings rather than by hand. That way the next automatic pass leaves it unchanged. I could instead keep braces on their own lines everywhere and only wrap the long lines. But the other files are switching to attached braces, and a mixed style would make every later edit noisy. So I follow the new convention.

I must be strict about not changing meaning. For the error message, I only move `.arg(local.sqliteFile)` onto a continuation line. The literal itself stays whole, so the user-facing text and its `%1` placeholder stay the same. For `pagar`, only the break after `cnn,` moves. The SQL string is untouched. For the INSERT, the two adjacent string literals already concatenate at compile time, so re-indenting them keeps the final SQL byte for byte. I check that the seam between them still falls at "SaldoXPagar, " followed by "SaldoXCobrar", so no space is lost. The `cobrar` line is shorter and stays on one line. The `.bind(...)` chain keeps its current indentation.

Nothing outside the file needs to change for this part. The function signatures stay exactly the same, so callers such as the program start-up code that calls `openConnections` and `msgSinBaseDeDatos` are unaffected. Whether a formatter config or a CI style check has to be added or updated elsewhere still needs a look.

Since behaviour must not move, no new test is warranted. The existing tests and the build should simply still pass. The things worth confirming are these: the open-failure message for the local database still includes the file path, and the closing snapshot still writes a row with the date and both totals. If the project has a format check, running it over this file should report no changes, which confirms the file is settled in the new style.